The record book can show the drift history of a thermocouple standard, but an SPRT has no such view. Today, pressing 该标准的历史 on an SPRT record just opens the thermocouple history page, which means nothing for a resistance thermometer. For an SPRT, what matters over time is its resistance at the triple point of water. The book should table and plot each SPRT's R_TPW across its kept records, and jump straight there from an SPRT record. The plot should label its axis with the right unit instead of always saying μV.

The book window's header today has two pages behind `pages_`: the records and the thermocouple history. That history page has a number edit, a table, a DriftPlot and a status label. DriftPlot is documented as plotting microvolts against dates, and its paint routine hard-codes "μV" as the vertical axis label. The records page's history button always fills `history_number_` and switches to page 1, whatever kind of record is selected. So an SPRT record lands on a thermocouple view that cannot describe it.

I want a third page built the same way as the existing history page: a number edit, a plot over a table in a splitter, and a status line. It gets its own members, `tpw_number_`, `tpw_table_`, `tpw_plot_` and `tpw_status_`, with public accessors for tests. A private `show_tpw_history` rebuilds the page whenever the number text changes. I am reusing DriftPlot rather than writing a second plot class, so `set` gains a trailing `unit` argument that defaults to μV, stored in `unit_`. The thermocouple callers stay as they are. The history button picks the page by kind: a Resistance record of type "SPRT" goes to the new page, anything else to the old one. An empty number has to leave the page blank and the status cleared.

The test should save an SPRT triple-point check as a second record. It then types the number and expects two table rows. After clearing the number and selecting the SPRT row, the history button should fill the number and the table. The plot should hold one series of two values, with the second value pinned to the expected drift figure.